When a game ends by the rules, its autosave.trg stays in the data folder. The next start can then offer to resume a game that is already over. A finished game should take its autosave with it, so that only games still in play can be resumed.

Today Autosave has a single step. write(s) both builds and places the file, and returns the bytes written or nullopt. The told_ flag makes sure a failure is reported only once per game, and gameStarted() resets it. Nothing ever removes the file, so a game the rules ended leaves a resumable autosave behind. I am adding retire() to delete the file when the game is over. I am also splitting write into bytes(s), which gives the encoded game or nullopt when there is nowhere to write it, and put(bytes), which places them and returns false on failure. That way a caller can produce the bytes, do other work with them (probably tying them to the history), and only then put them in place. write stays as the combination of the two.

Every failure path needs to go through one fail(target) helper so the once-per-game telling stays consistent across bytes, put and retire. The header comment needs updating as well. Whether retire should tell anyone when deletion fails, and whether a missing file is fine, still needs a look against Platform. Tests should pin down three things: after an ended game the autosave is gone, bytes followed by put writes the same file write would have, and a failure is told only once until gameStarted.